Picture conversion only produces the Lyra's own screen size, because it runs through the window's screen. Anyone who wants a bitmap for a display of another size cannot get one, even though the rules themselves (placement, threshold, dithering, tone, background, the colour rule) do not depend on the screen. A picture should convert to any asked width and height by exactly the same rules, including inversion and the other transforms. Drawing in the window must behave as it does now. A size the converter cannot hold should fail with a clear message. Screen and logo files, which are fixed-size, should refuse another size rather than guess.

Today `DrawPicture(view, picture, rules)` does everything against the `ImageView`. It decides fitting with `IsFitted` against `ScreenWidth`/`ScreenHeight` and places the picture with `FitRectangle`, which is also tied to those constants. When the colour rule applies, it draws the picture's own colours into the view, reads the screen back and takes `IsSet` of each pixel. Otherwise it halftones a grey picture into `set` and writes a `ScreenMask`. So the only way to get pixels out is through a fixed-size view, and the converter follows that path: it draws, optionally inverts the canvas, samples it and turns it into bytes.

The core problem is that the colour-rule branch depends on reading back what the view drew. To work at any size I need the set pixels computed directly. For a picture drawn as it is, each pixel is `IsSet(OnWhite(r, g, b, a))` from the RGBA data, stepping by `picture.width` per row. That matches the comment that transparency lets white through. I am inferring that this agrees with what the view would have drawn and read back, so a test has to confirm it.

I'll pull placement and pixel computation into one private helper, `Place`, that takes the screen size and returns the rectangle, the row-by-row set pixels and the outcome. `DrawPicture` calls it with the Lyra size. In the colour-rule case it still draws the picture's own colours into the window and returns the computed outcome; otherwise it builds the mask as before. `PictureToMono` calls the same helper with the asked size and writes into a cleared `MonoPicture`.

I prefer this to giving the view a variable size. The view is the window's screen, and the mono path should not need a canvas at all. The one behavioural shift is that `setShare` in the colour-rule case now comes from the computed pixels rather than the read-back screen.

`IsFitted`, `UsesColourRule` and `FitRectangle` gain screen-size parameters that default to the Lyra's, so existing callers keep compiling unchanged. `FitRectangle` also returns an empty rectangle for a non-positive screen size, and its 2:1 comment becomes general. If `MonoPicture::Clear` rejects the size, `PictureToMono` throws a `Failure` with `InvalidArgument` and the size in the message, which means including `Failure.h`. The converter crops a picture drawn as it is to the asked size rather than the screen size, and inverts with `Inverted` before its transforms. Its engine path for `.bit` and logo files throws when the size is not the Lyra's.

Tests should pin down several things:
- At the default size, `PictureToMono` gives the same pixels and outcome as `DrawPicture`'s mask, for both the colour-rule and halftone branches.
- Under the colour rule, a fully transparent pixel comes out clear.
- Fitting to a non-2:1 size centres the picture.
- A small picture drawn top-left leaves the rest of a larger screen clear, and a large one is cropped.
- A zero size, or one above `MonoPicture::MaxSide`, raises the failure.
- The outcome is filled only when a pointer is given.